Several end-to-end tests stop a running method the same way. Each waits for the gateway to receive enough requests, pauses a bit longer, and then sends the stop signal to the method process. The check test and the TLS test each spell out that same wait-and-kill lambda by hand. I want one shared way to run a method and stop it once a condition holds, so the tests stay short and consistent.

Right now AStoppedCheckSaysSo calls run_method_during with an inline lambda. The lambda resolves the target with method_process. It then polls up to 400 times at 50 ms intervals until gw.requests().size() reaches 2, sleeps another 300 ms, and kills the target with e2e_stop_signal if one was found. The TLS close-notice test repeats this pattern with a threshold of 3 and a 500 ms pause. Only the readiness predicate and the extra delay differ between them.

I'll add a helper next to method_process in the shared test support. It takes the args, a ready() predicate, an after_ms delay, and the env and timeout, then forwards to run_method_during. The helper keeps the same 400×50 ms bound (about 20 s) and still skips the kill when method_process returns -1, so the tests behave as before. Once both call sites use the helper, this file no longer needs chrono, csignal or thread, so those includes go. The helper's default timeout is 60, but both tests pass 30 explicitly. The existing assertions still pin down the expected behaviour: exit status 4 and the two QS/check lines.